Some lines in the signing test sources run past the project's column limit, for example the fixture-loading statement and the `<det ` scan loop in `UnsignedNfe310`. They should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behavior must not change.

In `UnsignedNfe310` the statement that builds `note` from `Compact(Between(SharedFixture(...), "<infNFe", "</infNFe>"))` sits on one long continuation line. The `for` header that walks each `"<det "` occurrence with `note.find("<det ", at + 1)` also fits on one line only by going over the width. Both look like leftovers from before the formatter's column limit was enforced. The other signing tests have the same overlong lines: string literals, the `replace` call, and `SignErrorCase` initializers. So this is probably a formatter pass across those test files rather than a hand edit.

I let the formatter decide where to break. It moves the `Compact(` argument onto its own line and splits the loop header after the condition, putting the increment on an aligned continuation line. A hand-picked layout would just get reflowed on the next format run. Rewrapping only moves whitespace between tokens, so the loop's start, its `npos` stop condition and its `at + 1` step stay the same. The one thing to check is split string literals in the other files: adjacent literals must join back into the exact same text, with no space or quote lost at a break. The existing tests should pass unchanged, and the formatter check should report no diff afterwards.